The helpers that play the user against real Windows dialogs live in the production platform tree and namespace today. They find a message box by caption and press one of its buttons, and they answer or cancel open-file and folder choosers. Only tests use them, but they sit beside the real dialog code, so test-only code looks like part of the shipped platform layer and could end up linked into it. Move them out of the platform layer into the tests' own support code. Every test that drives a real dialog should keep working exactly as before.

The dialog contract test runs the same checks against the fake dialogs and, on Windows, against the real ones. ShowAndAnswer, ChooseAndAnswer and ChooseFolderAndAnswer each start an async "user" that waits up to 10000 ms for a window by caption or title, then answers it. For a new folder, that user also waits for the "Confirm" box, presses Yes or No, and cancels the chooser if the answer was No. All of these calls go through platform::win32 and include a header under platform/win32. The helpers don't belong there: they are test robots, not platform behaviour.

I'll move the robot header into the tests' support directory and put its functions in a test namespace, testing. Then I'll update every caller to match. That covers the contract test, the main window, language, report manager and update window tests, and the fixture with ClickAndAnswer. I could keep the platform::win32 names as aliases over the moved code, but that leaves the test code looking like part of the platform. A clean rename is simpler, since every caller is a test. The screenshot helpers, CaptureWindow and WindowPicture, are reached through the same namespace in the report manager test, so they go along with it.

There is one trap. Calls written as testing:: inside the project's namespace will probably find the project's own testing namespace before gtest's ::testing. Code that writes ::testing::Test keeps working. Any test that writes testing::Test or another gtest name without the leading colons, inside the project namespace, needs a look, because name lookup could stop at the wrong namespace. The build files also need a look: the robot sources have to compile into the test targets, not the platform library, and the include path must resolve "support/...". Whatever links the robot into the platform library today has to stop doing so.

Behaviour must not change, so no new assertions are needed. The existing tests are the check. The contract tests on Windows still have to see the box text, topmost flag and default button. They still have to answer file and folder choosers, including the declined-confirm path that cancels the chooser. The UI tests that press Question, Error and Information boxes should pass unchanged. A build of the platform library without the test sources should also confirm that nothing there still depends on the robot.